Screen readers announce nothing useful for several controls. These include a record's picture or its empty placeholder, the listing's page scroll bar and zoom and progress controls, and the work's movement and hours/minutes/seconds editors. Blind users can't tell what these controls are. Each one needs a spoken Spanish name, and pictures and their remove buttons should be reachable with Tab.

At the moment these widgets have no accessible name. A PictureBox, the vertical page scroll bar and the movement editors TxtMovimiento, TxtHoras, TxtMinutos and TxtSegundos are announced only by their role. The record picture and its Eliminar button are set to NoFocus, so the keyboard never reaches them. The user-facing strings already live on FormBasesDatos as Eti* members filled in LoadMessages. I'll keep the new spoken names there too: EtiImagen, EtiSinImagen, EtiPaginas, EtiMovimiento, EtiHoras, EtiMinutos and EtiSegundos. That keeps all the wording in one place and avoids literals spread across the screens.

Controls that already have a visible label, such as the zoom scroll bar beside "Expandir Filas" and the progress bar beside "Proceso", should take their name from that label instead of from new text. The picture's description has to change whenever the name or the picture changes. It gives the owner's name when a picture is shown and "Sin imagen" otherwise. A test should check each accessible name and the picture description in both states.